When a run reaches a shot whose files have all disappeared since the list was made, the error it reports is whatever the decoder happened to say. That hides the real cause. Such a shot should fail with an error that says its files are gone and names them, in fresh and resumed runs alike.

In runLoop, when classifying photograph i fails, the code first checks for a lost source folder and ends the run in that case. Otherwise it calls run.failed(classified.error()), passing the decoder's error through unchanged. If every file of the shot has vanished, that error is some generic read or decode failure. Filing now works from what is left of a shot, and ShotFiling::remainsOf already turns the none-left case into ShotRemains::noneLeftError. The engine should report the same error when a vanished shot fails earlier, at classification, so the two paths agree.

I take the shot's files from run.shotFiles(i). If ShotRemains::of(files).there is empty, I report noneLeftError(files); otherwise I keep the classifier's error. A shot with only some files gone keeps its decoder error here. The lost-source check stays first, so a missing folder still ends the run rather than failing each shot. Tests should cover a shot with every file deleted that gets the named error, a partly deleted shot that keeps the classifier's error, and a deleted source folder that still ends the run.